The optimiser's clean-up repeats full passes over every node of a function until a round changes nothing. After the first round most nodes cannot find new work, so the repeated passes waste time on large shaders. Later rounds should look only at nodes that may have changed. The resulting edits must be identical to today's.

Today RunOptimizationPasses walks every block and every node in each round, skipping only comments. A node's visit depends only on its instruction, its sources and whether its results are read. So after the first round, a node nobody touched finds nothing. To avoid that work I need a per-node mark that the edit paths set: ReplaceUses on readers whose sources change, and Utils::TurnInto on the rewritten operation and on definitions whose value loses its last reader. I am putting the mark on INode as a plain bool after _kind, where it probably fits into existing padding, so nodes do not grow. A side set or worklist would allocate, and would also change the visiting order.

The edge cases are operations whose visit reads other nodes: XOR swap, compare with zero, pack and quad shuffle. Those must be visited every round. The first round visits everything regardless of stale marks, and each visit clears the node's mark. A test should check that the optimised IR matches a run that visits every node each round.